Committing the converted files back over the originals does more file-system lookups than it needs. For every file it looks up the temporary file, looks up the folder the original sits in, and then looks up the file about to be renamed yet again to check its permissions. A project usually has many files spread over only a few folders, so most of these lookups repeat work already done and slow the migration of large projects. The commit should do fewer lookups per file, and its outcome should stay the same: the same-device check, the copy fallback, permission copying and error reports.

Today `CommitPendingFiles` calls `sameFileSystem` for each pair. That stats both the temporary file and the original's folder and compares `st_dev`. Afterwards the loop stats whichever file it will rename, either the temporary or the ".gmnew" copy beside the original, so that it can compare and fix the permission bits against `orig.st_mode`. That makes three `stat` calls per file. The folder stat is repeated for every file in the same folder, and when no copy is made the final stat hits the temporary file a second time.

I want to remember each folder's device in a small map keyed by path, owned by the commit call and living only for that one commit. Only successful lookups go into the map. If a folder's `stat` fails, nothing is stored, so a later file in that folder tries again, and the pair is treated the way `sameFileSystem` treated a failure: it takes the copy path. I stat the temporary file once and keep that result. When it is on the folder's device, it is the file being renamed, so its mode bits can be reused for the permission check. When the copy path is taken, I stat the ".gmnew" copy right after it is made and stop with `lastError()` if that fails, as the single combined check did before. The chmod condition then only compares the mode bits. A single lookup on `temps[i]` could hand back both the existence check and the device, but the folder lookup is the one worth caching, since it is shared across files.

Some edge cases need care. If the temporary file is missing, `tempFound` is false, so the code still attempts the copy, and `copy_file` reports the error, as before. An empty parent path still maps to ".", so those files share one cache entry. The cached device can go stale if something is mounted over a folder during the commit. I accept that within a single commit. Nothing else in the function's rollback bookkeeping (`kept`, `staged`, `renamed`) changes.

Tests should pin down the following. Permissions of the original are still applied to the renamed file, both on the same device and through the copy path. A temporary file that cannot be found still goes through the copy attempt and gives the same failure report. Many files in one folder commit correctly. Those in a folder that cannot be looked up still fall back to copying rather than being renamed blindly.